The race panel is hard to read at a glance. Lap and race position are not on it. The fuel bar is a fixed 100 pixels, so it is shorter than the other bars. A bar that has shrunk gives no sign of how long it would be when full. The damage bar is red even when the car is undamaged, so a healthy car looks alarming. "Best Lap" reads 30.00 before any lap has been driven and never shows a lap slower than that. Drivers want lap and place shown prominently, bars of equal length that read as a share of full, a damage colour that reflects the car's condition, and a best lap that shows the fastest lap actually driven.

Today the HUD opens with the title, then the mini-map inset at y 60, the name and cash, and then a gauge inset with three bars made by AddBar. Each bar is a caption, a back shape and a fill shape. DamFill and the backs are sized with SetWidthTwips(BarTwips). The fuel bar is the exception: GasBar and its back get Width = 100, and ShowGas sets GasBar->Width = CInt(Gas), so a full tank is 100 pixels. The other bars span BarTwips, which the test expects to come out at 112 pixels. The damage fill is always RGB(220, 50, 40). BestTimeField starts at "30.00" and only changes through ShowBestLap, which follows the race rule that only laps under 30 s count.

The fuel fix is simple. I give GasBar the full BarTwips width at creation and make ShowGas call SetTwips(GasBar, Gas / 100 * BarTwips). Half a tank is then half the length of the other bars. The header comment about 100 pixels needs updating to match.

For the full-length reference, I considered reusing the back shape, but SetDamageBack shrinks DamBack at a damaged start, so it cannot serve as a fixed outline. Instead AddBar draws a "Track" shape at full BarTwips underneath the back and the fill, and nothing ever resizes it. A test can count exactly three children named "...Track", all 112 wide, even after SetDamageBack(840).

For damage colour, I add a Blend helper that interpolates each RGB channel and clamps t to 0 to 1. ConditionColour goes from amber to green above half health and from red to amber between 0.15 and 0.5. Below 0.15 the clamp holds it at the Failing red, RGB(220, 45, 35), so a nearly wrecked car doesn't produce an odd colour. SetDamageBar recolours DamFill from twips / BarTwips on every call, and the bar is created with ConditionColour(1), so it starts green. UpdateDamageBar still passes Body / BodyMax * 1680, which probably equals BarTwips; that is worth confirming. The test should check that the bar is green at 1680, amber at 840 (red and green both strong), and clearly red at 168.

For best lap I keep BestTimeField and its 30-second rule, since other code may rely on ShowBestLap. I hide it and add a label, BestLapShown, in the same row. ShowLastLap tracks a file-level FastestLap that is 0 until the first lap, updating it whenever a lap is faster, so a 31 s lap shows even though the rule ignores it. FastestLap has to reset each race. I add ShowStandingAtStart for this: it clears FastestLap and the label, calls TraceCourseRoute, and then calls ShowStanding. The race setup calls it from PrepareScreen, and RunFrame calls ShowStanding when drawing is enabled. The route and place logic lives in standing.cpp. The test should cover a blank label at the start, 31.00 after the first lap, no change after a slower 35.0 lap, 29.50 after a faster one, a blank label again after the next start, and a hidden BestTimeField that still reads 30.00.

Lap and place go at the top in a new inset at y 56, as two bold centred halves, because they are what a driver looks for first. Everything below moves down. The mini-map frame moves to 110, the name and cash to 246 and 268, the gauge inset to 302 (shrunk to 100 tall) with bars at 318, 346 and 374, and the times inset to 412 with rows at 426, 452 and 478. The existing layout test, which checks that everything fits inside the panel, has to keep passing with the new positions. The cash colour becomes a named constant, PlacedColour, with the same value.